User-facing messages are built as finished English strings inside the engine, so the user always sees English regardless of the chosen language. We want each message to reach the user in the window's language, with its values filled in, and tests should check which message was raised and with what values, not its English wording.

Today TServices::ShowMessage takes a plain std::string, and LogicErrorMessage concatenates "Logic Error! Play N round M Hand Number X" in the engine. Tests such as the candidate-check death test match that English sentence. Because of this the table layer gets only finished text and has nothing to translate. I am making ShowMessage take a structured message: a code plus values such as numbers, text and nested parts. The UI then composes the message in the current language. This fits better than translating the finished strings afterwards, which would mean parsing English back apart. A few messages, LogicError among them, stay in English in every language.

In this test file the stderr service has to switch to the new signature and print MessageDump(message). Every other TServices subclass needs the same change. The death test should then expect the developer form, LogicError(1, 4, "12"). The parentheses must be escaped for the regex, and the quotes for the string literal. The test should pin down both the code and all three values: the play count, the round and the hand number.